When an exam is evaluated from the scoring openers, the wait (hourglass) pointer is supposed to show only while work is running. A dialog can open while the pointer is still up: the file picker, the re-evaluation question, the list of sheets left out, or the message that refuses a bad answer key. The user then sees a busy pointer over a window that is waiting for input, which looks like a hang. No dialog should appear under the wait pointer. After an evaluation ends, whether it completes or is refused, the pointer should be back to normal.

The evaluate-current-exam opener runs through several steps, and each one can put something in front of the user. There is the open-file dialog, then the question about re-evaluating an exam that already has results, then the message listing sheets left out, and, when the key is bad, the refusal message that begins "Cevap anahtarında hatalı giriş.". The wait pointer is an application-wide override cursor. It is probably set somewhere around the evaluation and not taken down before these dialogs open, so one or more of them shows with Qt::WaitCursor as the override. The refusal path could also return early without restoring the pointer.

I want the pointer to be lowered around every dialog, or better, raised only around the actual work, so that no prompt ever sees it. A single blanket override across the whole opener is the easy shape the code invites, but it is exactly what leaks into the prompts. I still need to check where the opener and the scoring code set and restore the override. I also need to check that an early exit, such as a refusal, a declined question, or a missing file, leaves the override stack empty. Restoring on every exit, for example with a scoped guard, covers those paths.

The test should observe the pointer at the moment each dialog is asked for. The dialogs go through ui::ScriptedDialogs, so a subclass that records QApplication::overrideCursor() in message and openFile works without changing production code. The first run shows the file dialog and the sheet list. The second adds the re-evaluation question. All five recorded entries must be false, and the status must read Completed. Then I set a bad key in Cevap/Mat1A and run again. That refusal has to produce the key message, bring the count to eight, record no true entry, and leave no wait override behind.